The Russian plural picker for "шаг/шага/шагов" is private to the undo-naming code, so any other place that prints a step count either duplicates the rule or gets the grammar wrong. It should be shared from the text-formatting helpers, where every message can use it.

Right now stepsWord sits in this file's anonymous helpers, next to stepRange and positionOf. It returns "шагов" when the last two digits are 11–14. Otherwise it returns "шаг" for a last digit of 1, "шага" for 2–4, and "шагов" for everything else. The rule itself is fine. The trouble is where it lives: other code that reports counts of steps cannot reach it. I'd rather not copy it, because that invites the copies to drift apart. The natural home is the small formatting module that already exports formatText. So I declare stepsWord(int count) in that header, with a comment describing the three forms, define it beside formatText, and drop the local copy here.

Uses in this file, probably the undo names built around stepRange, then resolve to the shared function. This file needs that header included, if it isn't already; I still need to check. Since the body moves unchanged, behaviour should be identical. A test should pin the boundaries: 1, 2, 4, 5, 11, 14, 21, 22, 25, 111, 112, and 0.